Tempo marks kept on a system slice's own element list are probably never taken over by the system when it adopts the slice, so they can go undrawn or be left with no clear owner to delete them. They should be drawn, and freed exactly once, along with the system's other elements.

Right now GRSystem::adoptElementsOf sets the slice's system and then dumps whatever getSystemElements returns, which is only the slice's mElements, onto the tail of its own mCompElements. The slice's own mCompElements, where tempo marks live, stays behind. So the system never draws them, and their lifetime is probably left to the slice. I could add a second getter and have the system dump both lists. But then every caller has to remember both. I'd rather have the slice own the transfer: one method moves mElements and then mCompElements to the end of the given list. That keeps the order stable, system-level elements before tempo marks, and the getter can go.

I still need to check that DumpListAtTail leaves the source list empty. Otherwise the slice and the system could both delete the same marks. Empty lists should pass through harmlessly. A test should lay out a score that has a tempo mark and draw every page on a recording device. It should check the mark is drawn once, and under a sanitizer it should show no leak and no double delete. A layout fuzz target over the rmn_layout corpus covers this path too.